The debug helpers accept only plain C strings. A caller who has built a message as a String, such as a label joined with a count, has to unwrap it before it can be logged or reported as fatal. Logging and fatal errors should take String messages directly and behave exactly as they do for C strings.

Today debugOutput, debugLine and fatalError in this file take const char*. Callers assembling text with String (for example String("FileCount:") + 3) must call getCString() themselves, which is noise at every call site. I'll add String overloads that forward to the existing const char* versions through getCString(). That way line breaks, the " - " join in debugLine, the message box and the quit post all stay in one place, and the String path cannot drift from the C-string path. I include core/String.h here, and the header probably needs a declaration of String for the new signatures. That still needs a look. warningBox can stay as it is for now.

One edge case is the overload choice for string literals. debugOutput("plain") must still resolve to the const char* version. That holds as long as String's constructor from const char* is a user-defined conversion, which loses to the exact match. The tests should pin down that a concatenated String produces "FileCount:3" followed by its own "\n" write. They should also check that fatalError with a String logs, shows the box and posts quit exactly like the literal form.